The order lists and the sold-to-bought association compare owner names and keys byte for byte. A shop stored as "SHOP" or "Shop  " does not show up when the account's shop name is "shop". Sold and bought orders whose address, order number or receiver details differ only in letter case or trailing blanks are not linked. A receiver name made only of blanks counts as present and can link unrelated orders. The store treats such texts as the same, and the lists should select and associate rows the same way.

Today `build` selects rows with a plain `where nick='…'` on the source side and `where a.seller_nick='…'` on the object side. `associationCondition` joins sold to bought with plain equalities: `a.addr=b.addr`, `a.bizOrderId=b.bizOrderId_fk`, and receiver name, mobile and phone. It guards only with `a.receiver_name<>''`. So SQL compares bytes. Case differs, trailing spaces differ, and a name of spaces passes the guard. The store elsewhere (the trade download's delete and update) is moving to a shared comparison in store/textmatch.h. The list queries have to agree with it, or freshly stored rows vanish from the list.

I don't want to hand-roll `lower(rtrim(...))` in each string here. The TextMatch helper (`equal`, `notBlank`, and `key` for indexes) holds the rule in one place. The index definitions in the schema use the same `key` expression, so the rewritten predicates can still use indexes. That is why I build every condition through `TextMatch::equal` instead of keeping the byte comparisons and normalising the input in C++. Normalising only the shop name would not fix stored rows that carry "SHOP" or trailing blanks. I add a small `ownerIs` helper so both branches of `build` produce the owner test the same way. It quotes the shop with `QuotedSQL` and wraps it in single quotes before handing it to `equal` as a literal.

In `associationCondition` I compose the pieces. The address comparison, the receiver name plus mobile comparison, and a trailing " and " plus `notBlank(a.receiver_name)` are reused across modes 1, 3 and 4. Mode 4 adds the phone comparison. Mode 2 becomes `equal(a.bizOrderId, b.bizOrderId_fk)`. The default still returns an empty string. Mode 2 has no receiver guard now and gets none.

Edge cases follow the store's rule. Only trailing blanks are ignored, so " shop" must stay distinct from "shop", and "sh op" likewise. "shop1" must not match "shop". Case folding applies in both directions, and trailing blanks on either the stored value or the chosen shop must be ignored. Non-ASCII text, such as Chinese addresses with ASCII letters mixed in, must still compare correctly. That depends on what `equal` expands to, which I still need to check. The keyword filter in `addKeyword` stays a `like` match and is not part of this change.

The tests should cover the owner rule on both sides with a table of stored and shop names, including the leading-blank and embedded-blank negatives. They should cover each association mode for case, trailing blanks, a leading blank that must not match, and a blank-only receiver name that matches nothing. The existing owner test adds a bought row owned by "SHOP" that must not be listed. That expectation now contradicts the intended behaviour, so that row has to go.